The interface and device classes include the plugin entry-point header only to reach a couple of shared helpers, such as the interface name and the lookup of the GenTL producer (.cti) path from its environment variable. This ties device-level code to plugin registration and makes it hard to reuse or test on its own. The parameter setup is also hard to read: edit levels and variant types are written as bare numbers cast to enums. I want these dependencies untangled and the numbers replaced by readable names. Discovery and parameter behaviour must stay exactly as they are.

Today the constructor of CEuresysGrablinkInterface builds the device-info parameter set. The four discovery fields, InterfaceIndex, InterfaceID, DeviceIndex and DeviceID, are marked EEditLevel(2). The three user choices, BaudRate, Control and TapGeometry, are marked EEditLevel(1). A reader has to know the enum's numbering to tell that the first group is read-only and the second is user-editable. The file also includes plugin/Plugin.h, even though nothing here is about plugin registration. It probably pulls the header in for the interface name. The device source does the same, and the GenTL-facing interface source includes it for GetCtiPath, which currently lives in the plugin source next to InitPlugin and the create/destroy functions.

My plan is to give each shared helper its own small header that sits with the code that uses it. The interface name goes to device/InterfaceName.h. The producer-path lookup goes to gentl/ProducerPath.h, taking the environment variable name with it. The plugin source keeps only its entry points and includes the new headers like any other client. The other option is to keep Plugin.h as a catch-all and just add more declarations to it, but that leaves the device layer depending on the plugin layer. Each file should include only what it actually needs.

While I am in these constructors, I will swap the numeric casts for the named enumerators the headers already provide. EEditLevel(2) becomes eEditReadOnly, EEditLevel(1) becomes eEditUser, and CVariant::EType(6) on the /BaudRate property becomes CVariant::eUInt32. I need to confirm that each name has the same underlying value as the number it replaces, because the host interprets these levels and types. The comment in the device constructor about what 6 means also needs a look once the number is gone. The enum choices, their default values (38400 and the rest), and the order of the parameters stay as they are.

A test should build the interface and check that each of the seven parameters keeps its edit level: the four GenTL identifiers read-only, the three choices editable by the user. It should also check that the /BaudRate property still reports an unsigned 32-bit type. Finally, the producer-path lookup should return the environment variable's value when it is set and an empty string when it is not, just as GetCtiPath does now.